A scenario can seat the player in a wagon's driver's seat, but nothing makes the wagon move. Only a driving task gives a vehicle speed. Scenarios need to say how fast the player drives, or stop him, so they can exercise movement and effects that depend on a moving vehicle.

Today AdvanceVehicles moves a vehicle only if its v.speed is above zero. It zeroes the speed when the vehicle is dead or has no living driver in seat -1. Elsewhere, speed comes only from task-driven drivers. The player has no task, so a wagon he sits on stands still. I want to keep the speed on Player as driveSpeed and have the new "player drive SPEED" command set it. That command refuses a negative speed and refuses when the player is not in seat -1. In the vehicle loop, when the driver is the player, I copy driveSpeed into v.speed. The existing zeroing for a dead vehicle still applies after that. Making the player drive through a task would hide that he holds the reins himself.

The edge case is leaving the seat. If driveSpeed outlived his time in the seat, he could climb back on later and the wagon would set off by itself. So I track whether the player drove in this frame and reset driveSpeed to 0 when he did not. A test should check that the wagon advances along its heading at the given m/s. It should also check that "player drive 0" stops it, that getting off and back on leaves it stopped, and that the command fails outside the driver's seat.